The USB link only recognises the instrument by FTDI's own USB IDs. An instrument whose bridge reports another vendor or product ID, or one chosen by serial number among several, cannot be used. Operators need a way to name extra instrument USB IDs that persists between runs in the settings file. A setting for this should survive saving even though no dialog edits it.

Settings today holds five keys from the "Settings" section of Pylorix.ini, and SaveSettings writes all five. The USB link is changing so that it opens only a device that identifies as the instrument, with extra IDs beyond FTDI's own. The command lines gain --usb-id for those extra IDs, but that only covers a single run. I want a persistent key, "UsbIds", kept as a plain std::string usbIds in the form "VID:PID[:SERIAL],..." in hex. I am not parsing it here into the UsbId vector, because the USB link side is what understands the format and reports what it cannot read. The GUI's main then merges these IDs with the command-line ones and prints what it left out. Keeping the raw string also means a malformed value is written back unchanged rather than lost.

No dialog field edits it, so LoadSettings must read the key, probably defaulting to empty when it is absent. SaveSettings must write it back verbatim. The header comments that promise "five" keys need rewording. A test should load a file with UsbIds, save it, and check the string round-trips exactly, including an unparsable value. It should also check that an absent key loads as empty.